Every backend has to take a hide flag on its show entry point and also supply a minimise/restore entry point. The web backend only stubs minimise out. I want backends to be responsible only for showing a native window, so that hiding and minimising are no longer a per-backend job and the backend interface is smaller.

Today the SDL `ShowNativeWindow` branches on `shown`: it calls `SDL_HideWindow` when false and `ShowSdlWindow` when true. `MinimiseNativeWindow` picks between `SDL_MinimizeWindow` and `SDL_RestoreWindow`. The web backend's show either takes the canvas or releases it when the window is the current `canvasOwner`, and its minimise does nothing. The plan is to drop the flag, so show always shows, and to delete the minimise hook from `core::Backend`, both backend tables and the SDL header declaration. The core callers that pass false or call `minimiseNativeWindow` probably need reworking, and I still need to check where they are.

There is one trap in the web backend. `DestroyNativeWindow` currently relies on `ShowNativeWindow(window, false)` to give up the canvas. It has to do that itself, releasing the canvas only when `canvasOwner == window.handle`, so that destroying some other window does not blank the current owner. The `CanvasWindow` comment should then say the owner is cleared only when the window goes. Tests should check that showing makes a window the canvas owner, that destroying the owner clears it, and that destroying a non-owner leaves it in place.